The window reads and writes the game's state directly, and it has to remember to repaint the verdict after every reset or mode change. The voice works out when an answer is right by watching the frame's colour. The game should own its state and announce its changes, so the window and the voice simply follow it and cannot drift out of step.

Today `leniveau` reads `m_game.activite` and `m_game.player` as plain fields. It looks up the caption through `instructionFor` and only sets `Label1` when the result is not empty. `reinitialiser` resets the score and then calls `showVerdict()` by hand, and the learning-mode handlers do the same. The voice is wired to `Shape1`'s brush colour and to label captions, so it depends on how the screen paints things rather than on what the game decides. I am making `Game` keep its state behind read accessors, `activite()` and `player()`, and emit signals for the screen, the verdict, the exercise shown and the end of a round. The form and `Voice` then listen instead of being pushed.

In this file that means using the accessors and dropping the manual `showVerdict()`. It probably also means `resetScore` has to emit the verdict change itself, which I need to confirm. I am switching to `instructionOf` without the empty check, so every activity needs a real caption there, or the label would be blanked where it used to keep its old text. The learning-mode includes and `Voice`'s constructor change with it. A test should pin that a level change and a reset leave the frame showing the neutral verdict, and that the voice speaks exactly once per right answer.